The web archive reader — the code that splits a saved .mht page into its parts, finds the HTML part, looks parts up by name or "cid:" reference, and maps a charset to a code page — lives inside the Qt front end's panes. It has nothing Qt-specific in it, yet other front ends and tests cannot reach it without pulling in Qt code. It should sit with the other text-format code, so any part of the program can read web archives while the Qt HTML pane keeps showing them as before.

The reader is declared in frontends/qt/panes/WebArchive.h inside namespace qtviewer. Its ArchivePart, ReadWebArchive, HtmlPart, PartNamed and CharsetCodePage use only standard strings and vectors. I am moving the header and its source into text/ under namespace text, beside PageFileBytes and PageFileKind, which SafeHtmlBrowser already calls there. A using-declaration in the browser would be shorter. I would rather spell out text:: at each use, since the browser also mixes in platform:: and Qt names, and the qualification makes clear where each piece comes from. The browser's header changes its include and declares parts_ as std::vector<text::ArchivePart>. In the browser source, PartText, ShowWebArchive and loadResource take the qualified names. Their behaviour does not change.

While the reader moves, I am dropping its private HexValue and calling platform::HexDigitValue from platform/Ascii.h instead. The RTF reader and IniStore each keep the same helper, so I replace those copies too and keep one definition. The old char version lowercased the character before testing a–f. The shared one has to give the same results for both cases and return -1 for anything else.

I am also tightening PartNamed. Today a "cid:" reference compares part.id with the text after the prefix. A bare "cid:" therefore matches the first part that has no Content-ID. Now a part with an empty id answers to no cid reference. Tests should check that a lone "cid:" finds nothing, and that a real cid still resolves in any letter case of the prefix. Quoted-printable hex decoding should behave as before for upper- and lowercase digits. Build files probably also need to list the moved source under the text library rather than the Qt panes.